The pattern registry's tests only feed it conflicts built by hand from the fixture. Nothing checks what the registry does with conflicts that come from real source files after the line merge and classification. So there is no guard on whether Python import additions, TypeScript named imports and Rust use-lists get auto-resolved with the right pattern and content. There is also no guard that plain value edits and Go import-group lines are left alone. I want end-to-end coverage across these languages, so that a change anywhere in the pipeline that alters a resolution shows up.

The existing PatternRegistry tests, such as StandardPatterns, build conflicts directly with the fixture's conflict helper and check evaluate against them. That exercises the patterns in isolation. It never exercises the shape of conflicts that convergence::phase1::run and convergence::phase2::run actually produce from file text. Classification depends on the path's language and on how the line merge groups the changed region. A pattern could therefore pass on a hand-built conflict and still miss, or pick a different winner, on the real one. I want a table-driven test that starts from path, base, left and right strings and runs the whole pipeline.

Each case runs phase1::run. I assert that the outcome holds a StructuralDiff, which needs the variant header. I then run phase2::run on it and require exactly one conflict, so that a change in how merges split regions fails loudly instead of being evaluated in pieces. I evaluate that conflict with a registry from with_standard_patterns(0.85, 0.6) and compare three things: the match kind, the proposal's pattern name, and the proposal's content. An empty string stands in when there is no proposal, so NoMatch cases check that there is no proposal or only one with an empty pattern name and content. That is more direct than separate boolean checks.

The cases I pick cover the distinct paths. In Python, two different imports added after the same line should resolve through import_accumulation, with content holding both new lines in left-then-right order. TypeScript and Rust each extend a named-import list, which should resolve as additive_composition. Content is "import { a, b, c } from './x';" and "use std::io::{BufRead, Read, Write};" respectively. The Rust result is notably sorted rather than in insertion order. A plain Python assignment that changes to two different values must be NoMatch. Go is the subtle one. Lines inside an import group are treated as statements by the Go analyzer, so adding "os" on one side and "io" on the other is probably not recognised as an import conflict, and I expect NoMatch there. I note that in a comment so a future reader does not "fix" the expectation blindly.

To failure messages I attach the path, or the left text, because several cases share a path. The new test needs the phase1 and phase2 headers included. No production code has to change for this. If any expectation disagrees with current behaviour, that disagreement is exactly what the test exists to surface.